When the session runs in Portuguese or Spanish, the texts Qt words itself stay in English: message box buttons, the calendar, the print dialog. Only the module's own captions follow the chosen language, so dialogs show a mix of two languages. Qt's own texts should follow the session's language from startup and across every language switch. When the dispatcher goes away they should revert to English, and a missing Qt translation must not stop the module.

Today the dispatcher holds one translator, translator_, for the module's texts. Portuguese is the source language, so no translator is loaded for it. Qt's own strings, such as QPlatformTheme's "Close" and "Cancel", are never translated, and nothing in the dispatcher loads Qt's qtbase catalogues. I'll add a second member, qtTranslator_, loaded from Qt's translations folder: qtbase_pt_BR for Portuguese, qtbase_es for Spanish, and none for English. The constructor installs the Portuguese one straight away, because Portuguese is the starting language. Module translations come from resources and are required, so a load failure there throws. Qt's catalogue is an installation detail, so if it is missing I only log it and leave Qt's texts in English.

In setActiveLanguage I install the new pair before removing the old pair, so no moment falls back to source texts. The destructor removes both. The header comments need updating to match. A test should check Qt's "Close" before, during and after a dispatcher's life, including Spanish→English→Portuguese transitions. The host's login dialog probably needs the same before the module loads.